Database::select is moving away from handing callers a raw QSqlQuery, and every call site is being switched over. The receipt-import test that checks each receipt's total against the sum of its line amounts still expects a QSqlQuery. It has to follow the new result type so it keeps building and keeps checking the same thing.

The import test runs ImportReceiptsWorker twice and confirms that ss_sale holds 2 rows. It then selects each sale's totalamt next to a correlated sum(amt) from ss_saledetail, holds the result in a QSqlQuery, walks it with next(), and compares FormatNumber of value(1) with value(0). The other call sites are moving their select results to a row-cursor type, so a QSqlQuery declaration here will probably stop compiling or no longer match. The readers in the entry, SMS and save code are all changing the same way.

I'll declare the result with that same type rather than auto. Naming the type keeps this test consistent with the other converted sites. The test relies only on next() and value(int), both of which the converted callers already use. The assertions stay as they are: two sales, and for each one the formatted total equals the formatted line sum, including the fractional amounts from the second sheet.